The message box and the delete confirmation box behave inconsistently with how they should. In the message box, Escape should do nothing, and long text should be shown as written and cut off where it does not fit. The delete confirmation should open with No focused, so that pressing Enter right away answers No rather than risking an accidental delete.

TForm5 is a QDialog holding a QLabel and one TPngBitBtn. TForm6 holds a QLabel and two buttons, and its Yes button sets the global DeleteConfirmed. Neither class does anything special when it opens. Which button holds the focus, and how the label lays out its text, are left to Qt defaults and to whatever the constructor sets up. Probably that means Yes, the first button, ends up focused in TForm6, so a quick Enter confirms the delete. Setting the focus only in the constructor is not reliable, because Qt assigns the initial focus when the dialog is shown. I want to override showEvent in both classes and act there.

In TForm6::showEvent I give the focus to the No button, which is probably PngBitBtn2; I still need to check which is which. In TForm5::showEvent I make sure the label does not word-wrap or elide, so its text stands as given and gets clipped. The Escape handling for TForm5 is probably a keyPressEvent or reject override in the source file, and that still needs a look. A test should show TForm6, press Enter, and check that DeleteConfirmed stays false. It should also check that Escape leaves TForm5 open.